After a screenshot, the X11 backend keeps its grab buffers in memory for good. These are a shared-memory segment and an image at the largest target size, about 33 MB each on a 4K screen. They should still be reused by the thumbnails and screenshots that follow close together. Once screenshots stop, the memory should go back to the system.

Today screenshot() runs shoot() on queue_ and calls the completion, and that is all it does. capture_, grabbed_ and scaler_ stay alive after that. Keeping them is worthwhile while a content listing asks for thumbnails one after another, or while screenshots repeat. After the burst ends, though, the process keeps roughly two full-screen buffers it no longer uses. Freeing them after every still would cost a new grab setup each time. So I want a debounce: each still bumps a counter, stillsTaken_. It then schedules a task with queue_.asyncAfter, kGrabKeptIdle later (two seconds). That task resets the buffers only if no newer still has raised the counter since. Everything runs on the serial queue, so the counter needs no atomics.

Resetting the members does not always give the memory back. glibc raises its mmap threshold after a large allocation is freed, so later buffers of that size may come from the heap and stay resident. I therefore call malloc_trim(0) after releasing them. The test should use a ManualClock and take a second still halfway through the wait, which restarts it. It should then check that resident memory drops only after a full idle period. Under sanitizers the RSS check is skipped.